When the About window's maker link (or a Help address) is clicked, the app treats the web page as opened as soon as a browser process starts. If the desktop opener then fails, for example because nothing can show the page, the user sees nothing at all. In that case the user should still get the address on the clipboard with the usual message telling them to paste it into their browser.

At present lblURL_Click calls gfOpenWebPage and shows the clipboard message only when that call reports failure right away. gfOpenWebPage now takes a callback that the platform layer runs later, from the event loop, when the opener ends with an error. So the late failure has to be wired in, and frmMain::psOpenHelpAddress needs the same handling. Rather than copying the lambda into both places, I'll add a shared helper in this file, gsOpenWebPageOrShowUrl, declared next to gsShowUrlOnClipboard. It builds one fallback and runs it when the immediate call fails, and it also hands it to gfOpenWebPage for the late case.

The catch is that the late callback can fire after the About window has closed and been destroyed. Capturing a raw `this` would leave it dangling, so I capture a QPointer guard and pass guard.data() as the owner, which becomes null once the window is gone. This assumes MsgBox copes with a null owner, and I should check that. The address is captured by value. A test should pin down that a late failure after the owner is destroyed still shows the message without touching the dead widget, and that an immediate failure shows it exactly once.